When a ReportSender is destroyed while a print conversation is still running, it only abandons the conversation and returns at once. The worker thread can then still be running while the program shuts down. Destruction should give that worker a short, bounded time to finish first.

Right now the destructor calls abandon() and returns. send() creates a QThread named "print", connects its finished signal to deleteLater on both the conversation and the thread, and starts it. The only handle ReportSender keeps is m_conversation. Abandoning sets the shared flag, but nothing waits for the thread. If the sender goes away at exit, the thread may still be live when the program tears down, which is the problem. An abandoned worker checks its deadline again within a fraction of a second, so a short wait is enough for it to notice and stop.

I'll keep a QPointer<QThread> m_worker and assign it in send() just before start(). The pointer is guarded, so it is null once deleteLater has removed a finished thread, and the destructor checks isNull() before using it. The destructor then calls wait() with a QDeadlineTimer of 2000 ms instead of waiting without a limit, because a worker stuck in the print service must not hang shutdown. The header gains a QThread forward declaration and an updated comment on the destructor. A test should destroy a sender during a slow conversation and check that destruction returns within the bound and that the worker has finished by then.